Whole text such as a document line or a paste is typed through the shaping engine one letter at a time. Each call redoes work that could be done once per run. We need a one-pass way to type a run of letters. Its result must match per-letter typing exactly, including which letters are refused and where they sit in the input, so callers can tell which letters landed.

Today the only entry point is AddChar, which types one letter at the line's left end and returns false if the carrier refuses a vowel sign or the index falls outside 0..85. Every caller that has a whole run, meaning documents, pastes and the CLI's typing loop, just loops over AddChar. So the per-keystroke work is repeated for every letter, and the line is written piecemeal. I'll declare AddChars next to AddChar in this header. It takes a span of LetterIndex and an optional vector for refused positions, and returns the refused count. That needs cstddef, span and vector. The contract has to be exact equivalence with the AddChar loop: the same cells, codes, cursor and refusals. That lets callers switch over freely, and the current TypeInto loop is the obvious reference to compare against.

Edge cases are an empty run, out-of-range indices, and refusals in the middle of a run. A refused letter must not affect the letters after it. The fuzzer should compare AddChars against an AddChar loop, with the same starting line and junk indices mixed in, and check that the refused positions match and appear in order.